Checking the favorites should not depend on how the grid is arranged. Today, nothing confirms that a grid sorted by name in reverse and filtered to show only the links found dead still lets the check visit every row of the table, in table order. The current cell must also land on the right row as verdicts arrive, even though the grid's row numbers differ from the table's. If the check read the grid instead of the table, a filter that starts out empty would silently check nothing. This needs a window-level test that holds that behaviour in place.

The window tests already cover three things: a run fills the result column and ends with a message, the slider rebuilds indicators, and the current cell follows the load and the verdicts. All of them run with the grid in its natural order and unfiltered. In that state, a row in the grid and a row in the table are the same number. A mix-up between the two goes unnoticed. The checker could be asking rows through the view's model. Or the current cell could be set by treating a table row as a grid row. Either way, every existing test would still pass.

I want a test that pulls the two apart as far as possible. The fixture gets eight favorites against the loopback server. Odd ones point at "/200" and even ones at "/reset", so f2, f4, f6 and f8 come out dead. Before starting, I sort the grid by NameColumn descending. Then I set the shown-choice combo on the grid panel to FavoritesFilter::Shown::DeadThisCheck. At that point the grid has zero rows, and I assert that. A check that walks the grid would find nothing.

With one channel the rows go one after another. So I can record every row passed to LinkChecker::verdict and expect exactly 1 through 8, in order. Once checkFinished fires, the last verdict belongs to row 8. That row is dead, so it is shown, and under the reverse sort it is first. The current index must equal grid.indexOf(8, ResultColumn), and its grid row must be 0. The names shown must read f8, f6, f4, f2, and the only message must be "检测完毕". I use QTRY_COMPARE for the current cell and the message, since the view and the modal may settle after the signal. The live rows never appear in this filtered grid, so the test pins only where the cell ends up and that nothing goes wrong on the way. I don't try to check each intermediate position.

The test needs the MainWindow to reach its grid panel through gridPanel(), and the panel to expose its combo through shownChoice(). It also needs FavoritesGrid::indexOf to map a table row and column to the grid's index. I still have to check whether each of these exists or must be added. The test file will include QComboBox, FavoritesFilter.h and GridPanel.h for them. Alongside this, the HTTPS option's handling of an unreadable settings file is being relaxed. That change is separate, and this test does not touch it.